The keep rules can only pick the picture with the most pixels, the largest file or the newest file. None of these finds the copy that actually looks best. An upscaled copy, a heavily recompressed one, a blurred one or a greyscale one can win on pixels or bytes and be kept, while the good original gets dropped. I want a rule that keeps the best-looking picture in each group. It should be offered in the 選択 menu and, under the name "best", on the command line. The existing rules should behave as they do now.

Today `planGroup` walks the readable pictures and keeps a running winner in `plan.keep`. For each newcomer it runs `compareBy` through the user's rules followed by Size, Newest and Base, and stops at the first rule that gives a verdict. That works because every existing rule is a strict ordering on a single value. The facts behind it come from `readPictureFacts`, which lives in this file and reads only the file size, the modification time and the header's dimensions. That is nowhere near enough to judge image quality.

Judging quality needs more facts: width and height, JPEG quality, whether the picture is grey, and detail counts. Those facts and their reading move into their own module. Callers and the command-line path read them once per group and can cache them. So `readPictureFacts` leaves this file, along with the QDateTime, QFileInfo and QImageReader includes.

The new rule cannot be a plain `compareBy` case. The criteria I want are fuzzy. A picture whose pixel count is within `BestPixelTolerance` of the largest counts as full size, and the same goes for detail within `BestDetailTolerance`. "Within a fraction of" is not transitive, so a pairwise running winner would depend on the order of the pictures. Detail is also only comparable at a common quantisation: `coarsestSteps` over the remaining candidates, then `detailAtSteps` for each picture. That is a property of the group, not of a pair.

So I am restructuring `planGroup` to narrow a candidate set. I start with every readable index. For each rule in order, `narrow` keeps only the candidates that rule likes best. The ordinary rules keep those that tie with the best by `compareBy`. Best delegates to `narrowBest`, which does the following in turn:
- keeps pictures near the largest pixel count;
- drops grey pictures, but only if some colour one remains;
- keeps those near the top detail, but only when every candidate has counts, since unmeasured detail should not decide;
- narrows to the exact largest pixel count, then to the exact highest quality.

Size, Newest and Base still follow. Base compares indices, so it always leaves exactly one candidate, and `candidates.front()` is the kept one. For the existing rules this should give the same result as the old loop. I still want a test to confirm that.

Edge cases need care:
- If no picture is readable, the set is empty. I guard both the narrowing and the final assignment, so `plan.keep` stays negative and the early return still applies.
- `keepNearLargest` with a tolerance of zero keeps exact ties.
- With a largest value of zero it keeps everything, so an unknown quality of zero does not eliminate anyone.
- The `compareBy` switch needs a Best case so it stays exhaustive; it returns 0.
- `ruleNames` grows to six entries, with "best" first.

Outside this file, the 選択 menu gets a new first item. That shifts `ClearItem` and `ProtectItem` by one, which has to be kept in step with the menu table. The window's fact reading goes through a cache, and the similar command reads group facts before planning and can print them in JSON.

A test should build a photo-like scene and save a family of copies: the original at decent quality, a smaller one, a low-quality one, an upscaled one, a blurred one, a grey one, a slightly cropped one, one stored turned with EXIF orientation, one at higher JPEG quality, and a sharp crop. It should check that "best" keeps the copy a person would keep and not the upscaled, blurred, grey or recompressed ones. It should also cover groups where everything is grey or detail is unmeasured, and check that the older rules still pick the same picture as before.